Today, turning photo positions into addresses always goes to a location service. When neither the build nor conf.yaml names one, it goes to the default host, which serves nothing, so no media ever gets an address. Without a named service, places should be resolved on this machine from its own data. The startup log should say which source is in use.

Right now main builds one HtpClient from the conf and always hands it to NewMediaSvc. UpdateMediaLocation then asks AppUrl plus /api/locations/lat,lon/locale for the address. With no URL in the build and no htp.ip in conf.yaml, the client points at the default host on port 3080, and nothing answers there. I'll decide once at startup: a location service exists only if AppUrl() is non-empty or htp.ip is set. Otherwise I pass a null client. MediaSvc and NewMediaSvc therefore take a const HtpClient* instead of a reference. A null pointer means resolve locally through the shared Gazetteer, in the place language matched to the setting's locale. I'll also log which path is chosen at startup.

The pointer type means the other callers (a benchmark, a tool, the tests) now pass an address. On the local path, a Lat or Lon that doesn't parse as degrees within 90 or 180 leaves the record alone, just like an empty position. A gazetteer that fails to load returns its error. Both paths should share the save step, so I'll split the address-and-position write into SaveAddress. Tests should pin down local resolution with a null client, malformed coordinates being skipped, and the service path still being used when a client is given.